When one command runs inside another that already holds the stop signals (for example, a tour that waits for Ctrl-C between its steps), the inner command's cleanup takes a pending signal that was meant for the outer command. It also unblocks the signals, so the outer command loses its Ctrl-C handling. A nested command should leave both the pending signal and the blocked state to whoever is around it.

Today the StopSignals constructor blocks the stop set with pthread_sigmask and ignores the previous mask. The destructor always calls waitFor with a zero timeout to take a late signal, then unblocks the set. That is correct for a lone command. When an enclosing command already blocked the set, though, the inner destructor swallows the signal the outer one waits for. It then unblocks the set for the thread, so a later signal takes its default action instead of reaching the outer wait. I will keep the old mask that SIG_BLOCK returns and note whether SIGINT was already in it. If it was, the destructor does nothing.

I am not counting nesting depth. The mask itself records whether someone is around, and checking SIGINT stands in for the whole set, since the set is only ever blocked as a unit. The test should nest two StopSignals, raise a signal after the inner one ends, and check that the outer one still receives it and the set stays blocked. The firmware kill test stops sending SIGINT, probably because a Ctrl-C during a write now goes to the tool first.